The syntax editor control's header leaves too much of its behaviour unstated, and some of that behaviour needs to be pinned down. It should say that replacing the whole text also starts a fresh undo history, and that with HideSelection false the selection stays visible in a muted colour when focus moves elsewhere. An empty font name should keep the current family. ColorizeAll on a very large text should not freeze the window. Caret columns should be counted in UTF-16 units. The bold and italic defaults need stating, and so do the exact rules of characterTyped.

Today the header gives short one-line contracts that leave real questions open. setText says it replaces the text and raises one changed(), but not what happens to undo. CurrentColumn says "in characters", which is ambiguous once surrogate pairs or multibyte UTF-8 in Scintilla are involved. characterTyped only mentions dropping a character by setting it to 0. propnamebold and commentitalic give no starting values and say nothing about how they relate to the AttribBold-style setters that touch the same lexer styles. I want each of these settled in the header so that callers and tests agree.

Most of this is documentation of what the implementation does. The Impl starts with propnamebold true and commentitalic false. Positions are converted through SCI_COUNTCODEUNITS, so a column in UTF-16 units is what actually comes out. ColorizeAll colours in slices of kColourSliceBytes with a timer rather than in one blocking pass, because a pass over a huge document freezes the window. I state that as "what fits now, the rest in the background" and do not promise a byte size. For propnamebold against AttribBold I choose "the later call wins" rather than merging the two settings, since both write the same fonts through applyStyle.

The control also needs two more overrides, event and viewportEvent. Mouse input in a scroll-area widget arrives at the viewport, so reporting mouseReleased and caretMoved reliably probably has to happen there. The event override is probably needed for key handling before Scintilla's shortcuts take over, or for closing the change scope that groups several modifications into one changed(). I still need to check exactly which events each override handles. The tag-list header is updated in step, since its close path writes typed keys back into this editor.

Tests should pin down the following:
- setText emits exactly one changed() and leaves CanUndo false.
- A caret after a non-BMP character reports a column two greater.
- characterTyped can substitute a character, and it is not raised for Ctrl combinations.
- setFontName with an empty name keeps fontName unchanged.
- Of propnamebold and AttribBold, the last one set decides.
- ColorizeAll on a very large text returns promptly and the colouring completes once events are processed.